In the chat panel, a message appears wherever it happens to arrive. That means a backlog resent after newer messages shows up at the bottom. Live order can also differ from what a reload shows for messages in the same millisecond. Messages should keep one consistent order, live and after reload.

Right now ChatModel::append_message just pushes the view onto the back of messages_. It trims the front once the count passes kMaxMessageViews. MessageView carries only a display string, time_text, and nothing it could be ordered by. So arrival order is the display order. A message resent late, or an old backlog handed back, lands after newer ones. The store pages by created_at_ms, and ties there are not broken by id in a defined way. I want one rule everywhere: creation time first, then the id read as the signed int64 SQLite keeps. Ids come from a random 64-bit generator, so an id past the sign bit must sort as negative. Otherwise the model and the store disagree.

I'll add created_at_ms to MessageView and fill it in make_message_view. I'll add a free comparator, shown_before, so the model and the tests share it. append_message will insert in place, searching from the end, since the new message is nearly always the newest. The page queries gain "id DESC" as a tie-break. A test should check that pages, the waiting hand-back, and a stable_sort by shown_before all agree, including in one millisecond and with an id past the sign bit.